The import and export tests for the main window repeat themselves. Each refused-import case spells out the same five checks. Exporting is triggered by hand in several places. Three separate tests each build a whole year for one small regression, and a data-driven test runs the same replace question twice. The suite is slow to read and slow to run. I want it shorter and quicker, with one place that says what a refused import looks like. Every regression it guards must stay pinned: a statement after many blank lines, grouped counts, the cap on refused lines, and the replace prompt.

Today every test that expects an import to be refused checks the same things one by one. There must be exactly one message, it starts with the expected lead, its icon is Critical, the year's entries are unchanged, and no safety copy was made. Some of these tests skip the safety copy check, and some compare the texts list where others compare the shown list. The rule is the same each time, so I want it written down once, on the `Year` fixture. `nothingImported(lead, part)` takes the lead text and an optional fragment that must appear. Then unreadableFilesWriteNothing, importReadsOnlyRegularFiles and noMemoryLeftWhileReading all check the same five points, including the safety copy. Export works the same way. Answering the file dialog and triggering `mnuOpExportar` appear in three tests, so an `exportTo(optional path)` helper sits beside `import`.

The three regression tests each set up a year for a single check. statementAfterManyBlankLines only proves that a statement after 600 CRLF pairs reaches the account chooser. statementProposesAndRemembers already drives that chooser. So I feed it the padded file, named `extracto.txt`, and move the comment about the 512-byte sniff there. countsAreGrouped and refusedLinesPastAThousandAreCounted become one file: the header, 1005 lines with 31/02/2024, then 1200 good lines. The summary should read "Se añadirán 1.200 apuntes; 1.005 rechazados". The tabs should show 1.200 and 1.005, the refused list should stop at 1001 items with the "… y 5 líneas rechazadas más" line, and the last entry's source line should be 2.206 (1 + 1005 + 1200). Importing it should then give "Importados 1.200 apuntes." and add 1200 entries. The grouped-count bug and the refused-list cap are still both pinned.

The suffix-replace test does not need data rows. Inside one test I loop over answering No and then Yes, clearing messages between the two. No must leave "lo de antes" untouched, so running it first keeps the second pass meaningful. Yes must replace the file with one that starts with the UTF-8 BOM and adds a second message. I have to check that `messages.clear()` exists on the fake, or add it.

Some checks I am dropping on purpose. The dialog window title comparisons only repeat what `titles` and the labels already show. The `scripted` flag gives way to checking that `dialogs.pending()` is zero, which also catches an expectation that was never used. The "Exportar a CSV" caption check also goes. The "archivo que no está" row of unreadableFilesWriteNothing goes too, since `put` always writes a file now. I still need to look at whether a missing path is covered elsewhere. Without such a test the "no existe el archivo" message would go unchecked. The blank-bytes comment on the data column goes with that row.

The fixture's account setup loops over C strings and QStringLiteral. I switch it, and the strings I touch, to `u""_s`. That needs the Qt string literals namespace in scope, and the file probably has it already, since other tests use `_s`.

In the slot list, the two merged tests give way to manyLinesAreCountedAndGrouped, the blank-lines test goes, and the `_data` slot for the suffix test goes away. After the change, each case should fail for the same reason as before. The padded statement must still open the chooser and not be read as headerless CSV. Counts must show thousands separators. Refused lines must stop at a thousand plus a tail line. A No answer must leave the old file as it was.